When a configuration lists the same parameter name more than once, the comparison gets it wrong. It shows one row per occurrence and matches each against the first value on the other side. Even a file compared with itself can report a difference. Applying a configuration writes every item in turn, so the last value is what the drive ends up with. The comparison should give each name one row with that final value, on both sides.

Right now `CompareConfigurations` indexes `second` with `emplace`, which keeps the first occurrence of each name. It then walks every item of `first` and emits a row for each one. A duplicated name in `first` therefore gives several rows, each compared against the earliest value in `second`. The tail loop over `second` skips names seen in `first` but still emits a row per repeated occurrence. Take a file with A=1, B=2, A=3 compared with itself: it yields an A row that matches and a second A row, 3 against 1, that differs and gets ticked. That is wrong, because applying writes both values and leaves 3.

My plan is to build a last-value map for each side, using assignment rather than `emplace`. One shared `listed` set replaces `firstNames` and gives each name a single row where it first appears. Each row's content comes from the mapped last item. Row order keeps following `first` and then the names only `second` has, and a later duplicate stays at the earlier position. The service lookup works off the chosen item's name, so it is unchanged. The header comment needs a sentence on the new duplicate handling.

Tests should cover three cases through `CompareCsv`. A self-compare with a duplicate should give only the header. A duplicate in `first` whose last value matches `second` should also give only the header. Duplicates only on the drive side should give A as 1 against 4, differs, and D missing in the file with 6.